Changes to the results grid cannot be taken back. Deleting rows, Replace All, Change Prices and Clear All all act at once and for good. One wrong keystroke can throw away records that took a search to find. The Edit menu also greys out entirely once the grid is empty, so there is no way back from there either. I want Edit > Undo and Redo, with the usual shortcuts, where each step is named after what it undoes (for example "Undo Change Prices"). Undo and Redo should stay available while the grid is empty. A new search should start a fresh history.

Right now the header declares a single `deleteSelected()`, and in the implementation it calls `model()->removeRows` directly on the selection. `clearGrid()` empties the model, and nothing records what was lost. The grid/model row conversion (`FixedRows`, `modelRow`, `gridRow`) sits in an anonymous namespace in the implementation file. That is fine while only `Results` converts rows. Once separate undo commands have to work in model rows and the main window needs to reason about grid rows, the conversion should live on the class. I'm moving it into the class as public inline helpers, with `FixedRows` kept private, so there is still exactly one place that knows row 0 is the caption row.

For the mechanism, I'll use a `QUndoStack` owned by the model, rather than inventing my own history list. It gives me `createUndoAction`/`createRedoAction` with the "&Undo <text>" naming for free, and it emits canUndo/canRedo signals I can hook to `updateMenus()`. Every user change has to become a pushed command. `changeRecords(what, rows, records)` covers Replace All and Change Prices, since those swap record contents row by row. `removeRows(what, top, bottom, alongside)` covers deletion. The `alongside` callback lets a caller keep side state in step: it runs with true after the rows go and with false after an undo brings them back. Probably that is what Clear All uses so it can be undone as "Clear". `removeRows` has to reject ranges that are not all result rows: top above the first result row, bottom below top, or bottom at or past `rowCount()`. `deleteSelected` gains a `what` argument defaulting to "Delete". After an undo, the restored rows should be selected and scrolled into view, hence `showRows` and a private `selectFrom` that reports false when the range is not all result rows.

`clearGrid()` now means "empty for good". A new search calls it, so it has to clear the stack, because stored model rows would otherwise point at records that no longer exist. The Edit menu must also stop disabling as a whole. `setRowCommands` hands `Results` the row-acting actions so `updateMenus` can disable just those while the grid is empty, and the menu stays open for Undo. The main window builds the undo and redo actions from the stack, sets Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, and inserts them at the top of Edit above a separator. The clipboard comment changes too, since copying now goes through a mime data object that renders lazily.

Tests should pin down several things. The undo text follows the stack: "Undo Change Prices", then "Undo Replace All", then plain "Undo" once disabled. Redo replays both steps. Clear All leaves Edit enabled with Replace and Change Prices disabled, and Undo restores the rows and re-enables them. A new search leaves both Undo and Redo disabled. Deleting rows and pressing Ctrl+Z restores them one step at a time, with the selection on the restored top row.